The bounded RQ list scan can skip a row or count it differently from the plain scan that sums every candidate. It assumes a FastScan plane sum lies within about 1.0625 times the context's lut_error_bound of its byte-table sum. With many groups, that assumption fails: for example, a padded dimension of 2048 with large same-signed group minima. The bounded scan must leave heaps and statistics exactly as the plain scan does, for any query, both metrics, all bit widths and both kernel paths. A regression test should build a query that pushes the drift past that allowance and confirm the bounded scan still matches.

Today the scan-bounds argument treats |F_b − R_b| as at most E plus 1.01 p u Q, and takes 1.0625 E for the first part. E is lut_error_bound: the table quantisation error plus a flat 16 u allowance for the f32 sums. The FastScan sum, though, also carries lut_offset, the f32 sum of the G = 2p group minima. A same-signed sum of G terms can drift by up to (G − 1) u of its size. At D' 2048 that is 512 groups, far more than 16 u covers. So a row's FastScan sum can fall outside the window the bounds reserve for it. A threshold placed inside that gap could then make the bounded scan disagree with the exhaustive one.

The fix on the scan side derives a real spread of F from what it stands for. It uses G, E, the group minima and the quantisation step, and keeps 1.0625 E wherever that is already the larger figure. Rows where the old allowance was sound are then skipped exactly as before, with the same work. I want this as a separate table spread in the scan setup. The refine bound's sign spread should use that spread instead of the fixed 1.0625 E. Simply inflating E in the context is the obvious alternative, but it would widen every row's allowance and change behaviour where nothing was wrong.

The test needs a query that really triggers the drift. I can't reliably get one by picking an unrotated query, because rotation scrambles the coordinates. So I add a way on the test Case to prepare tables straight from a rotated vector, keeping the list terms of the earlier query. I set every fourth coordinate to −(1 + 2^-16 − 2^-23) and leave the rest at 0. Each group's minimum is then that value, and once the running sum passes 256, each addition drops just under half an ulp. Over 512 groups the drift comes to about 2^-8, well beyond an E near 1.5e-3. I also repeat the query at scales 2^40 and 2^-14 to exercise the same roundings at other magnitudes. At 2^-40 the step is below 2^-23, so every table code is 0 and E covers whole groups.

For the rows, 45 at d 1999 padded to 2048 gives one full FastScan block of 32 and a short block of 13. I check that rq_scan_uses_fastscan holds, so the FastScan path is really taken. For each row I gather its refined estimate from rq_row_estimate. Short-block rows also get their table_lower, and rows in the full block get their fastscan_precheck. I then test thresholds at each value and one f32 step either side. Each threshold runs once with a bounded, non-full heap and once with a full heap via full_heap_at. expect_same must hold for every case, across metrics 0 and 2 and bits 2, 4 and 8.

The test must also show the attack is real, or it proves nothing. I recompute the short block's sums with fastscan_rows and compare each against the byte_lut entries summed in byte order. I count rows whose difference exceeds lut_error_bound. Except at 2^-40, where the codes collapse, at least one row must exceed it.

Before relying on the test, I still need to confirm that the padded-dimension assertion holds for this d. I also need to check that the seeds give sensible lists for every bit width.